DevicePixelEdge gives different device-pixel edges on different machines. On a 32-bit x87 PC, a logical edge of 605 at a ratio of 1.1 maps to 666, but everywhere else it maps to 665. The mapping must give the same result bit for bit on every platform, so that layouts match.

Today DevicePixelEdge computes std::ceil(logical * ratio - 0.5) in doubles. The intent is to round the product to the nearest double and then to the nearest pixel, with a tie going down. On the x87 the intermediate product keeps extended precision. That shifts which values count as ties, so 605 × 1.1 comes out as 666 there and 665 elsewhere. The project already has an integer Binary64 emulation whose Multiply gives the double unit's result bit for bit, and a TruncateToInt32. I use Multiply on Binary64Of(logical) and the bits of ratio, and then round with integers. Compiler flags or long double tricks would not pin the behaviour down across toolchains.

That needs a new RoundToInt32TiesDown. It should round to the nearest integer as ceil(x − 0.5) does: ties go toward minus infinity, so 2.5 gives 2 and −1.5 gives −2. Values beyond the range clamp to the int32 ends, and tiny magnitudes give 0. I move kFirstOutOfRange to namespace scope so both conversions share it. A ratio that is not a normal number gives 0, since the emulation probably expects normal inputs and Qt never supplies such a ratio. The tests should pin down the ties on both signs, neighbours one ulp either side of a tie, both range ends, and the least normal number.